The terminal display shows every non-ASCII byte as '?', so accented letters, euro signs and other UTF-8 text in controls come out garbled. Text should be treated as UTF-8 and drawn one character per cell, so users on UTF-8 terminals see what they typed.

Today a Cell holds a single char, Canvas::put walks the string byte by byte, and anything at or above 0x7f becomes '?' because the terminal's encoding is unknown. rowText just concatenates those chars. To show a character such as ü or € in one cell, the cell has to hold a whole code point, so I am widening Cell::ch to char32_t with U' ' as the default. That is simpler than storing byte runs per cell, and curses' wide-character calls take a short wchar_t string, which here holds one character. put then decodes UTF-8 and advances one column per character, not per byte. It still turns control characters into '?', extends that to the C1 range below 0xa0, and also uses '?' for bytes that are not valid UTF-8.

rowText keeps returning std::string, but now UTF-8-encodes each cell, which I note in the header. fill still takes a char, so it must go through unsigned char when widening. Screen has to switch to wide-character output and fall back to '?' when the locale is not UTF-8. A test should check that rowText round-trips multibyte text and that clipping counts characters, not bytes.